The log redaction masks only the values of REDACTED_JSON_KEYS, so values under the agent library's list of keys that must never be logged can still be written to logs. RedactForLog should also mask every key on that list. The two lists should not drift apart, so redaction should follow the library's list instead of a copy of it.

RedactedKeys() builds a static vector of string_views from REDACTED_JSON_KEYS. MaskJsonValues uses that vector before the secure-payload test, so any key only on AgentLib::SENSITIVE_JSON_KEYS passes through unmasked. I could copy those names into REDACTED_JSON_KEYS, but the two lists would then drift. So I will build the vector once, in a lambda that initialises the static. It starts with REDACTED_JSON_KEYS and then appends the library keys. The library list (its utf8 member) holds each key with its quotes, so I take substr(1, size - 2) as a view into the static std::string. That view stays valid because the library list outlives the function's static. I skip empty results and anything already present, using std::find, so no key is masked twice. That needs includes for agentheaders.h and algorithm.

The header comment on RedactForLog should name SENSITIVE_JSON_KEYS. The fuzz oracle's IsListedKey must also treat those keys as listed, comparing them without their quotes, or it will flag correct masking as a mismatch. A test should log JSON that has a key found only on the library list and check that its value is masked. It should also check that a key on both lists still comes out right.